In the simulated Modbus instrument's serve loop, a signal arriving while the simulator waits out a reply delay or a pause between split writes is taken as a request to stop. The server thread then quits mid-test, and the code under test sees a slave that simply went silent. Waits should only end early when the simulator is really told to stop. The frame-answering part of the serve loop is also long and leaves by a goto from deep inside nested loops, which makes it hard to follow. It should read clearly, with the link behaviour otherwise unchanged.

Right now `wait_or_stop` polls the wake pipe with the delay as its timeout and returns `poll(...) == 0`. A timeout means "keep going" and anything else means "stop". But `poll` also returns -1 when a signal interrupts it. In that case the function returns false, and `serve` jumps to `stopping` exactly as if `wake_read` had become readable. A test binary that takes signals, for a timer, a child or a debugger, can lose its simulator halfway through a Delay, Split or Stale fault. The fix is to retry `poll` while it fails with `EINTR`, so that only a real wake or a real error counts as stopping.

The serve loop itself does three things per connection in one place: it reads bytes, it cuts frames, and it answers them. The answering part is an inner `for (;;)` with two `goto stopping` exits and a `break` that also sets `drop`. I want that part in a function of its own, `answer_pending`, which takes the impl, the sim, the connection and a `drop` out-parameter. It returns false when the simulator was asked to stop and true otherwise. Then the loop in `serve` becomes a single call followed by a single `goto`. I make it a file-level static function rather than a new `Impl` member, because it only needs `framing`, `take_frame` and `wait_or_stop`, and that way the header stays untouched. The alternative would be to keep the code inline and swap the gotos for flags. That would still leave two loops to unwind by hand, so I prefer the early return.

The frame-cutting rules must come out the same. `whole_frame` decides the length from the framing, and when it cannot tell, any bytes still pending are taken as one frame once `since(c.last_byte)` reaches `kFrameSilence`. A `take_frame` answer with `drop` set still only marks socket connections for closing (`drop = c.socket`), so the pseudo-terminal is never closed. An empty `parts` list still skips the delay entirely, which covers broadcasts and frames that get no reply.

`write_all` returns a bool that nobody reads. A peer that hung up or failed a write just loses the reply, which is what a real slave would do. So I make it return void and say so in a comment, rather than pretend the result matters. The `EAGAIN` retry inside it stays as it is.

Alongside this, the reply-building code in `take_frame` is being split into framing and shaping helpers, and the test peer's `receive` is being rebuilt on top of `blocks`, with a byte limit added to `blocks`. A few header and file comments are also being rewrapped to the line width, with the `Request::data` comment reworded so that it no longer repeats itself. None of this should change what goes over the wire, and the existing link tests should show that.

A test worth adding installs a handler, without restarting, for some harmless signal. It then asks for a reply under a Delay fault, sends the process that signal during the delay, and checks that the full reply still arrives and the simulator keeps answering later requests. The existing Split and Stale tests are the ones that show the pauses between writes still happen in order.